Packing a directory tree into a zip archive follows symbolic links. A link to a file outside the tree puts that outside content into the archive, and a dangling link makes the whole pack fail. A FIFO inside the tree is treated as an ordinary file, so the pack blocks trying to read it. Only regular files and real directories should be packed. Everything else should be left out and reported by name and kind, so callers can tell the user what was skipped. Entry names with control characters or invalid UTF-8 should also be detectable, so they can be refused.

Today `walk_into` calls `stat` on every directory entry, and `stat` follows links. Anything whose target is not a directory goes into `filenames`. That covers links to files, dangling links (their `stat` fails, so `is_dir` is false) and FIFOs. Anything whose target is a directory goes into `dirnames`, and a second `lstat` call then keeps the walk from descending into it if it is a link. `add_file` opens the path with an `ifstream`, which also follows links and blocks on a FIFO that has no writer. As a result, the existing test expects `alias.txt` to carry the linked content, and `UnreadableFileIsAnError` expects `pack()` to throw because of a dangling link.

The cause is that the walk classifies entries by what they point to, not by what they are. I'll call `lstat` once per entry and classify on its own mode. Directories go to `dirnames`, regular files go to `filenames`, and everything else goes into a new `skipped` list of name and kind pairs. A small `kind_of` helper names each kind: "symbolic link", "FIFO", "socket", "device", and a fallback. Since `dirnames` now holds only real directories, the list of directories to enter can simply be a copy of it, and the separate link check goes away. I considered silently dropping the odd entries, but recording them costs little and lets callers report them. If `lstat` fails because the entry vanished after `readdir`, I skip it quietly.

`add_file` should apply the same rule even when called directly with a path. Rather than adding more checks around the `ifstream`, I'll route it through `files::read_regular_file(path, false)`. That shared reader is probably what the task log now uses to refuse links and non-regular files without blocking on a FIFO. I still need to confirm what its second argument means. The test requires that `add_file` on a link and on a FIFO both throw `OSError`, and the FIFO case must not hang.

Entry names need a separate check. I'll add `entry_name_ok`, which walks the bytes as UTF-8. It rejects bytes that cannot start a sequence (which covers overlong C0/C1 leads and anything above F4), sequences cut short by the end of the string, C0 control bytes and DEL. It decodes the code point so the remaining checks can reject overlong forms, surrogates and C1 controls such as U+0085. The header needs that declaration and the new `skipped` member on `WalkEntry`. Anything that walks trees and then packs them should probably pass the skipped entries on to the user; that needs a look.

The tests should pin down several things. The archive holds only `real/f.txt`. The skipped map holds exactly the two links and the pipe, with their kinds. Direct `add_file` calls on the link and the FIFO throw. A dangling link now gives an empty archive instead of an exception. The name cases cover plain ASCII, accented and CJK text, a four-byte emoji, newline, tab, ESC, DEL, U+0085, a lone Latin-1 byte, an overlong slash, a surrogate and a truncated sequence. Failures should print names through `repr` so that control bytes stay readable, which is why the test needs `value.hpp`, and `sys/stat.h` for `mkfifo`.